The member-window test helpers have grown duplicated and forwarding code. Cleared-field expectations come from a function in one helper layer, while another test file keeps its own copy of the same list. Row insertion goes through a pass-through wrapper, and describe/notice helpers sit unused. Each concept should have one home, so tests stay consistent and easier to maintain.

These tests compare the window's fields against clearedFields() after a save or reset, and they insert fixture rows through MemberTests' addRow. addRow does nothing but call RecordTests::insertRow. Meanwhile the sign-in test defines its own kCleared list, the same eight entries with kPickGender third. So the expected cleared state lives in two places that can drift apart, and the indirection adds nothing. I'm putting one inline kCleared in the MemberTests header and deleting the local copy and the clearedFields() declaration. I'm choosing a constant over a function because the value is fixed and callers only compare against it.

addRow, addMembers, storedPhoto, describe, notice and described all go away. The generator helper reappears as addGenerated next to prepareStore. Callers switch to insertRow directly, and the sign-in test switches to RecordTests::bytesOf. Any remaining users of the removed helpers still need checking, probably including the clearedFields() definition. The tests themselves should keep asserting exactly what they did: the same field order and the same cleared values.